A roast log doesn't say which roaster recorded it. That matters now that roasts can be run on a simulated roaster as well as on the Kavolo QL-900 on the port. Anything that reads saved roasts back, such as a model that learns from them, can't tell the two apart. Logs should record the roaster, and older logs without that record should count as port-roaster roasts. Callers that hold bare sample vectors also need the bean-temperature interpolation.

Right now the log header keys the console writes have "program", "profile", "profile_file", "start" and so on, but nothing names the roaster. I'm adding a "roaster" header key. Its value is either a fixed name for the roaster on the port or the simulated roaster's name. The comment on it will say that a console log missing the line was recorded on the port roaster, so older logs still read correctly. I'm putting the port roaster's name and the console program prefix "kavolo-roaster" beside the keys, so the recorder, the window settings and the session all share one string. The session's program-and-version string should build from that prefix instead of repeating the literal. The recorder needs a roaster member that defaults to the port roaster, and it writes it just after the program line when a recording starts.

BeanAt currently takes a whole RoastLog and reads its gap_seconds. Code that now lives outside the bench, such as the miss measures being pulled into a shared place, and probably the model, works on plain sample vectors. So I'll add an overload that takes samples plus gap_seconds, and make the log version forward to it. The behaviour must stay identical. Tests should check that a recording carries the roaster line, both the default and a value that has been set. They should also confirm the overload matches the log version: nullopt outside the samples, across a gap, or next to a missing bean reading.